The ARM broadcast binary dispatch still refuses int32 (and probably int8) arithmetic, which leaves those layers on the slow reference kernel. Integer arithmetic should run on the ARM path and give exactly the same results as the reference kernel, so integer-heavy models get the speed.

Today ArmCNNBinaryBfrDispatchCompute<int, int> returns false for an int32 Add on a 4-element tensor and leaves the output untouched. A test, TypesWithoutKernelsRefuse, pins that refusal down on the grounds that these ARM kernels come later. Once integer arithmetic kernels exist, that test asserts the opposite of what should happen, so it has to go. To keep one definition of the integer semantics, the reference side moves SaturatingTrunc and IntPow onto shared KvMath helpers. The reference Mean also changes: it now takes the midpoint in a wider type instead of halving a wrapped sum, so the ARM lanes can match it exactly.

In place of the refusal check, the tests should show that int32 dispatch now succeeds and matches the reference kernel. That covers the scalar and row-broadcast shapes and the tails after whole groups. The results that need pinning are Mean near INT_MAX, Pow with negative exponents and saturation, and division by zero, which probably needs its own check. I also add int32 and int8 cases to the benchmark, which means its byte counting and fill code must handle Int8 and Int32.